The account pane in settings depends on the whole application state and on the screen registry, though it only needs the sign-in status, a way to sign out, and a way to reach the profile. That coupling makes the pane hard to build in isolation or test. It should depend only on what it actually uses and keep its current behaviour.

Today AccountPane holds an AppState and a ScreenRegistry. It connects to AppState::authStatusChanged and reads authStatus(). It hides the workspace group unless the user is signed in and the registry reports the Profile section as offered. It signs out through startTask on state->signOut(). It opens the profile by setting the selected section and then calling an optional activate callback. Other views such as LoginView and the settings screens are being narrowed the same way. So I'll take a const SessionStatus for reading and following auth status, and SignInActions for startSignOut.

I don't want a registry interface here. I'll pass two callbacks instead: profileOffered answers whether the profile screen is offered now, and openProfile shows it and brings the app forward. Selecting the section becomes the caller's job. Either callback may be empty. A missing profileOffered must hide the workspace section, and a missing openProfile does nothing. The call sites that build the pane need updating. Tests should pin down identityText for each state, the workspace section's visibility with offered true, offered false and no callback, and that sign-out goes through the actions.